When the Wine HTTPS publish test meets Freshgate's untrusted-certificate message box, it only checks the text copied from the box. There is no way to see how the box actually looks. We want an optional PNG of that box, taken when an environment variable asks for it, so its appearance can be reviewed.

Today copyMessageBox waits for the window titled kMessageBoxTitle, waiting up to kRunTimeoutMs. If no box appears, it returns the log. Otherwise it presses Ctrl+C on the box and hands back the copied text, and nothing records what the box looked like. I give it a second parameter, a screenshot path that defaults to empty, so existing callers stay the same. When the path is not empty, I capture the box window with m_display.screenshot before sending Ctrl+C. That way the image shows the box as the user first sees it, before any key press changes it. A capture failure comes back as the error, the same way a failed key press already does.

In publishesAndUpdatesOverHttps, the untrusted branch passes FRESHGATE_WINE_TLS_SCREENSHOT. When that variable is unset, the path is empty and no capture happens. A test should check two things: an unset variable behaves exactly as before, and a set one writes a PNG of the box while the copied text still contains the certificate message.